When a program change made on the audio thread needs a follow-up command on the idle side, and the idle command ring is full at that moment, the follow-up is silently lost. The editor and idle logic then never learn of the new program. The follow-up should be kept and delivered exactly once as soon as the ring has room again.

Today `Synth::queueCommand` returns void and ignores the result of `holdCmdtoGUI` or `holdCmdtoRT`. A follow-up such as the 'J' raised by `postprocessParaChange` for `SynGloIns_c::Program` therefore just disappears when the ring is full. Blocking or spinning on the audio thread until room appears is not an option, and a bigger ring only moves the limit. Instead I'll make `queueCommand` return the bool, so the reaction code in `reactions` (probably `SynthReactions_c`) can remember a follow-up that failed, per instrument. It then retries in every `processAll`, after `makePendingWrites`, and every outermost `SynthIdle`, before the ring is drained. Because that storage is per instrument, a `static_assert` ties `FollowedInstruments` to `Synth::MaxInstruments`. Repeated failures for one instrument should probably collapse rather than pile up, so the follow-up arrives once and not again after it succeeds.

The test fills the idle ring with command 62 until `holdCmdtoGUI` refuses, then writes program 0 the way the audio thread does. It runs `SynthIdle` to drain the ring, runs an audio block so the retry fires, and idles again. It should pin down that exactly one 'J' arrives, with a and b both 0, and that nothing else is lost or duplicated, so the total equals queued plus one.